Pellucast takes its identity, board-monitor and SDK rows from the shared identity-and-status dispatch group by cutting off the group's leading acquisition rows by position. It does this because its own pixel format and timeout come from elsewhere. That depends on how many rows lead the group and in what order. Applets that want only the identity and board rows should be able to name that group directly, without the positional slice.

Today identityStatusDispatch is one constexpr array. It opens with three acquisition rows, FG_PIXELFORMAT, FG_CXP_TRIGGER_PACKET_MODE and FG_TIMEOUT, all handled by handlers. After them come the applet identity rows (FG_APPLET_VERSION, FG_APPLET_REVISION, FG_APPLET_ID and so on), the board monitors, and the SDK read-only values down to FG_APC_STOP_TIMEOUT. Pellucast gets everything after the acquisition rows through kit::tail<3>. That count is implicit: if a row is added to or removed from the acquisition head, Pellucast silently drops an identity row or picks up an extra one.

I'll split the array into two named groups: the acquisition head and the identity/board body. Then I'll redefine identityStatusDispatch as join of the two, so every applet that uses the whole group still gets the same rows in the same order. This is better than keeping tail<3> with a comment, because the boundary becomes a name instead of a number. It is also less churn than changing all the existing users.

Pellucast switches to identityBoardDispatch. I should check that kDispatchRowCount still matches, which it should, because the row count is unchanged. The join result is an std::array, not a C array, so I need to confirm that join and other callers accept it wherever identityStatusDispatch is used. A test should check that identityStatusDispatch still equals the old sequence row for row, and that identityBoardDispatch begins at FG_APPLET_VERSION.